I want a way to print the beacon layouts as a Kaitai Struct description. Its field names must be exactly the snake_case column names the archive already gives each type's values. If the two drift apart, decoded data can't be matched to archive columns by name.

Right now the archive schema header owns the caption-to-name rule. `archive::columnName` turns "Temperature #1" into "temperature_1". `uniqueColumnNames` then adds "_2", "_3" to repeated names and keeps clear of frame_id and obc_time, and `valueColumns(type)` is described as the one place that turns the catalogue into column names. A layout exporter living in the export code would have to reach into the archive for those names or copy the rules, and a copy could drift. So I'm moving the naming down to telemetry as `telemetry::fieldName`, with `telemetry::fieldNames(type)` giving the per-type list. The archive header drops `columnName`, and its comments now say the names come from there. `valueColumns` becomes the telemetry field names, which the layout description uses too.

The existing caption cases should carry over unchanged to `telemetry::fieldName`. That covers surrounding spaces, a lone "#" becoming "field", and a leading digit getting "f_". The test should also assert that `valueColumns(type)` equals `fieldNames(type)` for every beacon type. The CLI then needs an option to print the description and exit without a FILE.